The model-collision tests still assume that knocking a rider off a wall and awarding a trick are done by outside hooks. For a wall hit they check only that the speed is halved once. For riding onto an object they check that one award of trick 78 is recorded. The real behaviour now runs inside the game code, so these tests should check what actually happens. A wall hit leaves the rider knocked, with a direction, pushed further when mirrored, and at a quarter speed. Riding onto an object starts a trick combination. Without this, the tests pass against stubs and not the game.

Today the wall cases in WallsByDirectionAndMirroring check lateral, state and the result, and then expect speed 500 after a hit. That is one halving from 1000, because the knock itself was handed to a hook that did nothing to the entity. In RidingOntoAnObjectStartsTheBalance the fixture records a call into an awards list, and the test asserts one entry with id 78. Both rely on hooks that the other tests in this group are moving away from. The rider-state tests now read knocked and knockDir, and the combo tests read cGame and TrickScoring statics. This test should follow the same pattern so it exercises the real knock and scoring code.

Once the knock is real, a wall hit changes more than the state. The rider is marked knocked, and knockDir points away from the wall: 1 for the left wall met moving left, -1 in the mirrored case. The knock halves the speed again, so a hit ends at 250. A case with no hit stays at 1000, knocked false and knockDir 0. The mirrored case is the subtle one. The rider is first set to the wall's left side at 250 - 24 - 50, and then the knock moves them 100 further left, so the expected lateral drops by 100. For the unmirrored left wall the expected lateral stays at -250 + 24 + 50, the same value as before. I add knockDir as a table column rather than deriving it, because the sign in the mirrored case is exactly what I want the test to fix.

For the ride-on case, trick 78 now goes into the real combination. So I assert that cGame::trickInProgress is 1 and that comboEntry(0) holds the pair {78, 1}, the same helper the rail test uses. The fixture has to provide comboEntry and reset the trick statics between tests. That still needs a check in the shared fixture.

The test should pin down four things. Knocked matches result, knockDir has the right sign per case, the extra lateral shift appears only in the mirrored hit, and the speed is quartered on any hit. It should also show that riding an object opens a combination with trick 78 as its first entry.